Two benchmark programs each write the same 44-byte PCM wave header by hand, byte by byte. The copies can drift apart and hide mistakes. Both should build that header from one shared piece of code that takes the channel count, rate, sample width and data size.

Today the header that already offers WriteWave, for writing interleaved samples, has nothing for writing only a header. The song benchmark's WriteSong and the peak benchmark's WriteSparseWave each spell out the RIFF, fmt and data chunks with their own u32 and u16 lambdas. One uses literal 44100 and 4, and the other uses kRate and kFrameBytes. I want a single inline function in this header that takes an ostream plus channels, rate, bits and data bytes. It should work out blockAlign as channels times bits over 8, and the byte rate as rate times blockAlign. With 2 channels at 16 bits that comes to 4, which matches both callers.

The function writes only the header and not the samples. WriteSparseWave depends on this, because it later truncates the file up to 44 plus bytes to get a sparse data chunk, so the size fields must still be written ahead of the data. I need to add an include of ostream. A test should check that the bytes match the old hand-written header for 16-bit stereo at 44100.